When Lua code calls quarn.profile.activate, the profile switch and the "quarn.profile.activated" event travel separate paths. Handlers can then see the event before the switch has happened, or in the wrong order relative to other commands. The event should follow the switch, in order and only once. Separately, the bluetooth functions need to be reachable from the quarn Lua table.

Today l_profile_activate does two things. It queues a SetProfile command on rt.state_commands, and it also sends its own "quarn.profile.activated" event on rt.events. The engine takes these off two different queues, so a handler can see the event while the profile is still the old one. The IPC profile_activate method has the same split. The engine's SetProfile handling now turns the command into that event and applies it through handle_event, which switches the profile, publishes the event and fires the watches once. So the Lua side should only send the command and drop its own emit. Keeping the emit would deliver the event twice. I'll leave a comment saying the engine publishes it.

A test should call quarn.profile.activate from Lua and check two things. The event should arrive exactly once, and the state a handler reads should already show the new profile. The bluetooth Lua functions also need wiring in. I'm adding register_bluetooth_functions to register_lua_api next to register_module_function, before the quarn table is set as a global. Its definition elsewhere still needs a look.